On the name entry screen after a one-player game, pressing Alt+Return to switch between window and full screen also confirms the name. The half-typed name is stored in the hall of fame and entry ends. That is wrong: Alt+Return should only change the screen mode. It should store no name while Return stays held, and that includes when Alt is released first. The name should be confirmed only by a fresh press of Return. Players who change the display mid-entry should not lose the chance to finish typing their name.

As it stands, confirmName acts whenever kConfirmKey is held and the menu key is not latched. It then latches the key, clears nameEntryActive and stores the name. It does not know whether Return went down together with Alt. The screen-mode switch probably runs from the key event handler, and confirmName reads the held key state on the next pass. So one Alt+Return both switches the screen and confirms the name. The cause is that the confirm check and the screen toggle look at the same key without any shared knowledge of what that press was for.

I plan a global flag, confirmKeySwitchedScreen, declared with the other key state next to keyModifiers. The event handling should set it when Return goes down with Alt and clear it when Return comes up. confirmName then returns early while the flag is set. One alternative is to check keyModifiers for Alt inside confirmName. That fails when the player lets go of Alt but keeps Return down, because the next pass sees plain Return and confirms. Another is to lean on menuKeyLatch. But the latch belongs to the pass logic and to Backspace and letters, and setting it from the event side would mix two concerns. A flag tied to the Return press itself covers both "held" and "held after Alt goes up". The exact set and clear sites in the event code still need a careful look.

Edge cases: Return may be released and pressed again with no Alt, and that must confirm. A right Alt must behave like a left one. If Return comes up while the window is changing mode, a missed key-up could leave the flag stuck, so the clearing side needs checking.

For the test, I will first pull the setup that ends a game with a score into a helper, endGameWithANameToEnter, and add a small returnKey builder for key events. The test types "o", then sends Return down with left Alt. It runs passes with Return and Alt held, then with Return alone, and expects nameEntryActive to stay true. It releases Return, then toggles back with right Alt so the test display returns to its screen mode. A fresh Return must then end entry with "o" stored as the first hall of fame name.